Loading the question bank walks the table cursor one record at a time. The table cursor now finds visible records a page at a time, as the cursor reaches them. Walking it record by record would make loading the whole bank issue a series of page queries. The bank should be read whole in one pass, with the same questions in the same order. It is read completely on every load, so it should not pay for paging it never uses.

Right now Banka::Nacti first reserves the vector with tabulka.PocetZaznamu(). In the header, that call is now documented as "finds them all", so it forces every visible record to be found up front. It then loops Prvni/Konec/Dalsi and reads the ten fields by position. With paging, Dalsi past the found records triggers NactiStranku: a small first page, then longer ones. Each page resets its statement to end the read transaction. Each step also goes through NactiAktualni, which probably reads the current row separately. For a table that is always consumed entirely, that is many queries where one would do. The grid needs paging, but the bank does not.

So I'll switch to a traversal that reads every record in one query and hands each one to a callback, ProjdiZaznamy. The callback gets the Tabulka&, and the body reads fields from that same reference with PoleNaPozici. The field mapping and the later Zavri and index building stay as they are. I drop the reserve because counting first would only add a separate pass. The order must match what the cursor loop gave. The new table test compares a whole read against a page-by-page walk under an SQL filter and expects them equal, with the first and last records in rowid order. That is the property to pin down. Conversion errors inside the callback should still propagate out of Nacti as before, though that is worth confirming in ProjdiZaznamy. The same whole-table pattern also exists in the profile listing in ProfilovySklad::SeznamProfilu and in NactiStatistiku, so those move to the same traversal.